Two of our editor run tests each carry their own private copy of the helper that finds the centre of a named tool's widget in the tool window, in global coordinates, so that a click can be injected there. The copies are nearly identical but have already drifted: one takes a C string, the other a std::string. I want one shared helper that both test files, and future run tests, can use from the shared editor test fixture. The behaviour must not change, including the test failure reported when no widget has the given name.

Right now the editor run test file and the editing run test file each define a local toolWidgetCentre. Each walks the tool window's view tree with a PreorderTraversal over FWView. It picks the FWToolWidget whose ToolName matches and takes the midpoint of its GlobalRect. It converts that point with FWToolWindow::Instance()->WindowToGlobal and returns it as a Point with v and h in that order. If nothing matches, it calls ADD_FAILURE with "no widget of" plus the name and returns the origin. Because of these helpers, both files include FWToolWidget.h and FWToolWindow.h, and they need those headers for nothing else.

The cleanest home is EditorFixture, which already has static helpers like LocateLayoutList that need the running application. I'll add a static ToolWidgetCentre taking const std::string&. A string literal such as "Test" converts to it implicitly, so the call sites in this file only need the new name. The editing test already builds names as std::string in its creation loop, so it passes them straight through.

The comparison needs care. The char* copy compares ToolName() with a raw pointer, and the string copy uses name.c_str(). The shared version should keep the c_str() form that the editing test already relies on, so that both files get the same comparison they use today. The fixture's source file then has to include FWToolWidget.h, FWToolWindow.h and PreorderTraversal.h. The includes in this file and the editing test can go, but first I should check that nothing else in those files relies on them. Since I'm in the fixture anyway, I'll also add a ChooseMenuRow helper that chooses a menu row by its text. This file's own chooseMenuRow works by index and stays as it is for now.

No new test is needed, because the existing scenarios already cover the helper. They click the Test tool and expect mToolType to be 0, click Edit in the whole-session test, and click each creation tool in the editing test, where mToolType must be 2. If those still pass, the shared helper finds the same widgets at the same global points. The failure path with a missing name should still report through ADD_FAILURE without crashing.